At program exit, a task still awaiting an HTTP reply can be resumed, or its completion posted, after the async run time is gone. The transfer thread may then touch freed memory. Shutdown should end all HTTP transfers and destroy such tasks cleanly with the run time, never resuming them.

Today Builder::run calls each plugin's on_exit and then runtime.reset(). The AsyncRuntime destructor stops io_ and joins its workers. A detached coroutine blocked in client.send is left waiting on the Engine's transfer thread, and that thread keeps running. When the transfer later fails or finishes, it posts its completion to an executor that no longer exists. Ordering the shutdown alone will not fix this. I cannot destroy the run time first, because the engines post into it. I cannot stop the engines first, because running workers could resume tasks and start new requests. So the run time needs a stop() that is separate from its destructor: it joins the workers but keeps the io_context alive, so later posts are accepted and simply held.

The order is then runtime->stop(), then stopping every live engine, then runtime.reset(). Stopping the engines completes the waiting operations as cancelled into the stopped context. The reset destroys those queued handlers and the coroutine frames that own them. Engines can outlive static objects, so I need a global registry of them that is never destroyed, plus an exported stop_all_clients(). Engine::stop has to run only once, through a once_flag, so that its destructor and the global stop do not both join the thread. AsyncRuntime::stop must likewise tolerate a second call from the destructor, which means checking joinable before joining. A test should start a request to a silent endpoint, run this same shutdown sequence, and check two things: the coroutine frame has been freed, and the code after co_await never ran.